During the POP3 login, each step the server accepts is followed by the next command. That command should reach the server before the window paints the step's progress, so the server works on it while the window draws. Today a paint can get in first, and on a plain connection every command sent through the socket wakes the event loop twice. We want the commands a step queues to go out in one send on flush, ahead of the frame that shows the step, on plain connections too. Encrypted connections and write failures must keep working as they do now.

Right now `QueueData` hands each line straight to `m_socket->write` while `m_sending` is set, and returns whether all the bytes were taken. `Flush` only calls `m_socket->flush()` and returns true whenever the socket is connected and not failed. So every queued line is its own Qt write. On a plain connection Qt arms a write notifier and then disarms it, which wakes the event loop twice per write. Those wakeups probably give a pending paint the chance to run before the next login command leaves, which is the ordering we want to stop.

My plan is to make `QueueData` only append the Latin-1 bytes to a new `m_queued` buffer, and I need to add that member to the header. `Flush` then takes the whole buffer with `std::exchange` and returns true at once if it is empty. If the socket is in `UnencryptedMode` and `bytesToWrite()` is zero, it tries a direct non-blocking `::send` on the descriptor, using `MSG_NOSIGNAL | MSG_DONTWAIT` and retrying on `EINTR`. When the kernel takes some bytes, I call `acknowledgeAtOnce` as well. Whatever the kernel does not take goes through Qt's `write` and then `flush`, still inside `m_sending`, and `Flush` returns whether that write took everything.

I am not bypassing Qt for every write, for three reasons. The encrypted path has to go through QSslSocket. Anything already waiting in Qt's buffer has to go out first, or the order of the bytes breaks. And errors are better left to Qt: the send helper returns 0 on failure, so Qt's own write runs into the same error and reports it the usual way. On non-Linux builds the helper also returns 0, so everything falls back to Qt. A partial send just leaves the rest, from `mid(sent)`, for Qt.

There are edge cases. `Close` must clear `m_queued` so stale lines never leak into the next connection. `QueueData` now returns true whenever it is connected and not failed or handshaking, so failures only show up at `Flush`. I still need to check that every caller flushes after queuing and checks what `Flush` returns. A test should give the server a reply's first octet at once and the rest later. It should then check that when the progress bar paints a login step's value, the next command is already outstanding. That should hold both after USER and after PASS.